Drivers under test call MmSecureVirtualMemory to pin a user buffer. The simulated user memory has no notion of this yet, so a secured range can still be freed from under the driver. A secured buffer should refuse to be freed until it is unsecured, as VirtualFree refuses on Windows. Unsecuring should be accepted only from the process that secured the range. Tests need to see whether a free succeeded.

Today hk::user::Free returns nothing. It finds the region in the process's address space, unlinks it, and deletes it once no MDL lock holds it. A buffer that is not found is reported as pool misuse. Nothing tracks secured ranges, so a driver that secured a buffer can never observe the free being refused. Windows does refuse here, because VirtualFree fails on a secured range and the buffer stays. I want Free to return bool. It returns false when the region's secured count is nonzero, leaving the region in place, and also false in the existing not-a-buffer case. It returns true on success.

The declaration and its comment change here. The implementation needs a per-region secured counter and a handle map. Retiring an address space has to clear its secured ranges, so that a late unsecure after the process exits is quietly accepted. The test should cover several cases. Free must fail while secured. An unsecure from another process must be reported. Free must succeed after a proper unsecure. Process exit must drop the secure silently.